The fast text reader behind readRows has grown too complicated for what it gains. It splits a file between two threads that meet in the middle, keeps its own table of two-byte code page characters, has a hand-written eight-bytes-at-a-time field scanner, and takes a timing struct as a public parameter just for the benchmark. Its speed-up depends on an idle machine. I want a single-threaded reader that still gives exactly the rows take() gives, in about half the time, with progress after each piece, and a plain public signature that only callers need.

Today readRows reads a file of two pieces or more with two threads. The calling thread reads from the start, and another reads from the end back, a piece at a time, until they meet. To make this work, TextFile has to hand a whole "where the encoding finding stands" snapshot (Decision) to the back reader, and seek() to an offset. Before the encoding is decided, that offset must be a multiple of chunkSize. There is also a second nextBytes overload that reads only part of a piece. On top of that, decode() has a HighBytes mode, and CodePagePairs supplies a Big5/GBK pair table that must agree with the converter for every two-byte code. readRows also takes a ReadTimes pointer. That struct is a public bag of microsecond moments, CPU times, page faults and per-piece processor digits that only the benchmark asks for.

The cost is that every one of these pieces has to stay exactly consistent with take(). The tests have to cover seeking, the pair table and the reader meeting point, not just rows. The benchmark comment itself admits that the two-thread wall time is only half the CPU time on an idle machine, and longer on a busy one. What reliably helps is the simple part: reading a plain field of an 8-bit file in place when it lies whole in a piece, keeping its number as bytes and writing its name after it without a string of its own. So I keep that and drop the rest. I considered keeping the threads but hiding ReadTimes. That would leave all the seek and Decision machinery in place for a gain that depends on load.

In this header, endOfField goes back to the plain loop over isEnd. That also lets the bit and cstring includes go. ReadTimes disappears, and readRows loses its times parameter, so withoutNumber moves up to the third position. Any caller passing withoutNumber as the fourth argument must be updated, and each call site still needs a check. The doc comment is rewritten to describe the single-threaded behaviour and progress after each piece, replacing "every 10 ms".

Elsewhere, TextFile loses the nextBytes(most) overload, decision(), seek(), HighBytes, pairs() and m_pairs, leaving a single nextBytes(). The benchmark's profileRows now just times readRows(nullptr). It reports process CPU against calling-thread CPU, measured from outside the reader. benchText drops its two-reader CPU ratio. The pair-table and seek tests go with the code they test. CodePagePairs itself is probably removed too, and its build entry needs a look.

Edge cases the tests should still pin down are the ones the remaining reader owns. These include a field that straddles a piece boundary and so cannot be read in place, UTF-16 files that are not read in place at all, and lines with text but no number, which feed withoutNumber. Cancellation through progress also needs coverage. The existing rowStore, partsKeptAsGiven, linesWithoutNumber and cancelled tests, which compare readRows against take(), are the right guard and stay.